Whether the main window's polling is running or paused is currently held apart from the rest of the program state, behind free functions in a windowed polling module. Tests across the action, chart and data-list suites query and flip it through that separate module, and the polling loop's watchdog and timeout behaviour can only be exercised by building a whole Panel and driving its timer handlers. I want the paused/running state to be part of the shared program state, so it is reached like everything else and the polling loop can be tested without the main window.

Today the action, chart and data-list tests include polling/win/paneltimers.h and call PanelTimersRunning, StartPanelTimers and StopPanelTimers as free functions. They check things like "polling is paused while the one-set form is shown" and "polling resumes after the request". The panel tests also drive p->Timer1_Timer and p->Timer3_Timer directly to check the COM 0 status text, the disconnection after the silent ticks, the watchdog resuming paused polling, and the timer-set and memory-list timeouts. The on/off flag therefore lives next to the window, not in the state every other test already resets and inspects through State().

The cause is where the flag lives. Because it sits in a window-side module, any test that wants to know whether polling is paused must pull in that header. The polling loop's own behaviour, the watchdog and the wait timeouts, can only be reached through a constructed Panel. I want the flag owned by the poll part of the program state, so State().poll.running() answers the question. State().poll.StartPanelTimers() and State().poll.StopPanelTimers() then become the way to flip it in a test.

I could have kept the free functions and let them forward to the state. That would leave two ways to ask the same thing and keep the windowed header in every test. Moving the callers over and dropping the include is cleaner. The names StartPanelTimers and StopPanelTimers stay the same on the state member, so call sites read much as before. Only the query changes, to running().

Every call site keeps its meaning. In ActionsTest the refusal during an erase must still leave polling running. The one-set opener and the setting-node openers must still see it stopped at the moment they are shown and running again afterwards. In the CloseSpy, the reading is taken when the window hides. In the memory-list test, a click on a row without an entry number leaves polling running, and a real row pauses it. Before the erase case the test restarts polling explicitly, then expects it still running after the refusal. In ChartsTest, an empty-grid plot must leave a stopped poll untouched. In DataListTest, the print report callback must observe it stopped. Also, the state is reset per test through State(), and that probably carries the running flag with it. I still need to confirm the fixture's reset covers it, or one test's Stop could leak into the next.

What else changes: the three test files drop the paneltimers.h include and switch their calls. The panel test file loses its polling-loop cases. Its header comment now says the loop is tested on its own under tests/unit/polling. So those cases need a new home there, probably: COM 0 with no port, disconnection after 101 silent ticks, "Erasing ..." during an erase, the watchdog resume, the 300-tick timer-set timeout message, and both memory-list wait endings. The production code that calls the old free functions, in the panel and the forms that pause polling, has to move too. I still need to look at which files those are.

The tests should pin down that pausing and resuming are observed at the same moments as before: stopped while an opener or report runs, running after the request returns, and untouched when an action is refused or does nothing. The relocated polling tests should keep the exact tick counts and message texts the panel tests used, so the move changes no behaviour.